When colours in the scheme change, the open browser preview shows stale colours until it is reopened or reloaded by hand. The preview should follow edits as they happen, updating in place when only colours change and otherwise reloading without losing the scroll position.

Today PreviewLoader is a plain class. It loads the browser library, creates the preview window once, shows it and navigates it to a URL. Nothing later reaches the window, so the editor cannot push new page text, and it is never told when the window finishes an update or closes. The window lives in a separately loaded library, so I can't call its methods directly. I'll make PreviewLoader a QObject. Its Follow and ReloadKeepingScroll go through QMetaObject::invokeMethod by name ("follow", "reloadKeepingScroll") with a direct connection. The window's followed() and reloadNeeded() signals are relayed through old-style string connect, because the window type isn't known here. A closed() signal fires from QObject::destroyed. All three connections are made only when the window is first created, so a reused window doesn't get duplicate connections.

When no window is open, both calls do nothing, guarded by the QPointer. The main window still needs work: writePreviewPage, previewPagePath, connectPreviewFollower, the follower_ object and the mnuPreviewFollows menu action. After reloadNeeded it writes the page file before asking for a reload. Tests should cover three things: with no window, Follow is a no-op; the signals are relayed; and closing the window emits closed exactly once.